The same small helpers are copied in several places. The strerror-based error builder and the "write everything, retry on EINTR" loop exist both in the file-system code and in the copy batch, and the routine that enables or shows a main-window menu entry is pasted into both the title display and the list window. Each copy has to be kept correct by hand. I want one shared implementation of each, used everywhere, with no change in behaviour.

Today `Fehler` and `SchreibeAlles` sit in the anonymous namespace of the Dateisystem source, so nothing outside that file can call them. Kopierstapel therefore carries its own `SchreibeAlles` and its own `Wirf`, which builds the same "file: strerror" message. I move both functions out of the anonymous namespace into `Dateisystem` and place them after `KopiereAtomar`. Because `ErsetzeAtomar` and the other anonymous-namespace helpers call them before that point, the Dateisystem header has to declare them, and that declaration is the natural home for the "writes all of `daten`; 0 or the error" note. Kopierstapel then includes the header, calls `Dateisystem::SchreibeAlles` inside `KopiereInhalt`, and keeps `Wirf` only as a one-line `[[noreturn]]` wrapper that throws `Dateisystem::Fehler`. I keep `Wirf` rather than rewriting every call site.

The menu helper is handled the same way. `frmTitelAnzeige::SetzeEintrag` and `ListenFenster::SetzeEintrag` are identical: each looks up an action through `frmMain::Instanz()`, returns if the instance or the action is missing, and applies each optional only when it is set. That logic belongs on `frmMain` as a static, with both declarations dropped from the form headers. A test should check that the error text and EINTR handling stay as they are, and that a null `frmMain` is still a silent no-op.